The QML design rules give week-day tile colours and tab-bar glyphs back as loose string-keyed maps, so a misspelt key in QML or C++ compiles fine and only fails quietly at runtime. These rules should return typed values that QML still reads with the same field names: role and opacity for tile colours, and isIcon, name, size and semibold for tab glyphs. Behaviour must not change.

Today weekTileForeground and weekTileBackground take the ColorRole that weektile:: computes and pack it into a QVariantMap through a local roleMap helper. tabGlyph copies the four TabGlyph fields into a map by hand. The typed structs are already there, and the conversion only throws the types away at the QML boundary. I plan to make the invokables return vessora::design::ColorRole and vessora::design::TabGlyph directly. To make that work, TabGlyph becomes a Q_GADGET with QML_VALUE_TYPE(tabGlyph) and MEMBER properties named the same as the old map keys, so QML bindings that read .isIcon or .name keep working. ColorRole probably needs the same gadget treatment with role and opacity properties. I need to check that in the calendar components header, which this header now has to include along with LUMAETabItem.h for the return types.

After this, roleMap and the QVariantMap include in the implementation are dead and can go. A test should assert that the returned ColorRole matches weektile::foreground and weektile::background for each selected/disabled combination, and that tabGlyph equals tabbar::glyph. I also need to confirm that the QML callers still bind to the same property names.